A catalogue whose file name is not valid UTF-8 cannot be opened properly. This happens, for example, with a Latin-1 name copied from an old disk. Dropping it onto the window should read it. It should then appear among the recent catalogues, with its menu entry enabled, and choosing that entry later should read it again. Today the name gets mangled, or the file is treated as missing, which breaks reopening those files.

In RecentCatalogues, every existence check goes through QFileInfo(file).isFile(). That covers showLastIn, deciding whether each recent entry in rebuild is enabled, and choose, before it emits chosen. For a name whose on-disk bytes are not UTF-8, how the QString maps back to bytes probably depends on how the name was decoded. If that round trip is lossy, isFile reports false. The entry then comes up disabled, or choose treats the file as gone. Part of the problem is at the drop site: url.toLocalFile() turns such bytes into U+FFFD. So the dropped path has to be rebuilt from the percent-encoded URL path with a decoding that keeps the original bytes, and the existence test has to use the same encoding.

Rather than patching QFileInfo uses one by one with ad hoc conversions, I want a single helper in util/core/filenames.h, isRegularFile. I'll use it here in all three places and in droppedCatalogue. That way the check and the name decoding (fileNameFromBytes) agree. The test should create a file with a raw Latin-1 byte through ::open and drop it via an encoded URL. It should then check that the read completes and that the stored recent path equals fileNameFromBytes of those bytes. After a new window opens, mnuCatalogoRecente1 should be enabled, triggering it should read the file again, and no message box should appear.